A verified upload of a small file currently closes the temporary and then opens it again to read it back and hash it. That costs extra round trips per file, which adds up for batches of small uploads. Small verified uploads should check the stored bytes with fewer round trips, and still catch corruption.

Today SftpUploadJob opens the temporary write-only and, when verifies() holds, moves from CloseTemporary into startVerification(m_temporaryPath). RemoteHash then either runs a command or, for a file known to fit in one read, opens the file anew, reads it and closes it. The header comment says reading back costs a round trip or two where a command costs a channel of its own. I plan to open the temporary with read access as well when the file is at most RemoteHash::kReadBackLimit, and to hash it through that same handle once the last write is acknowledged. I keep that choice in a new member, m_readBackInPlace, and extend the class comment.

RemoteHash needs a constructor that borrows a handle, seeks it to 0 and never closes it, whether on cancel or on release. After Verifying, a match leads to CloseTemporary and a mismatch to CloseAfterFailure. The close must not start a second verification. A test should cover a small corrupted upload and check that it fails.